The lowercase name and the display label for each click mode (audio, visual, both, tacet) are kept in two separate switch statements that repeat the same four cases. Adding or renaming a mode means editing both in step, and it is easy to let them drift apart. Please keep each mode's name and label together in one place. The strings returned for every mode must not change, and unknown values must still fall back to audio.

Right now click_mode_name and click_mode_label each switch over ClickMode. Both return the matching string for visual, both and tacet. In each, the audio case breaks out of the switch and the function then returns "audio" or "Audio". That fallback also catches any value outside the enum. The two functions share their structure but nothing ties their cases together. I want one record per mode holding the mode, its name and its label, gathered in a small constexpr array in the anonymous namespace, plus a lookup helper that both public functions call. That is cleaner than a third switch or a pair of parallel arrays indexed by the enum's integer value. A linear scan over four entries costs nothing, and it does not depend on how the enumerators are numbered. If no entry matches, the helper returns the first entry. I need audio to come first so the old fallback keeps working.

click_mode_from_name sits just below these functions and could probably use the same table. I'll look at it separately. Tests should check every mode's name and label, and check that an out-of-range ClickMode gives "audio" and "Audio".